The calendar sync is one large object that opens the system calendar store, keeps the sync records, turns the feed into calendar items and writes them, and drives status and write-back. A test or benchmark that only wants to push events into a calendar backend still has to build that whole object. The store handling, the records and the writing should be separable parts that can be set up alone. The desktop-calendar (EDS) integration test and the 2000-event benchmark should run against those parts and keep measuring and checking what they check today.

Today the benchmark builds an `AppleCalendarSync` from the defaults, hands it the store through `sync.setStore`, prepares the feed with the static `AppleCalendarSync::prepareCalendarItems`, and clears at the end with `clearAllSyncedData(true)`. The EDS test drives a full sync, then reads the hearing calendar, the reminder list and the reminder for deadline 6201 back through `sync->store()`. All of this assumes the coordinator owns the store and the writing. Once those jobs move out, it no longer does, and these calls stop matching the code.

The benchmark only times writing 2000 prepared items and then a re-sync with 20 rewritten. It never needs the browser model, the feed source or the reminder write-back. So I build only the minimal pieces: a `CalendarStoreSlot` that holds the store, `CalendarSyncRecords` over the same defaults, and a `CalendarWriter` on those two. I still keep the raw pointer `s` before moving the store into the slot, so the benchmark can inspect the backend afterwards. I could build the full coordinator with stubs for its other collaborators. But that would measure wiring the benchmark doesn't care about, and it would tie the timing to status handling. `AppleCalendarSync::Config` stays the configuration type, and preparing goes through `CalendarItems::prepare`, as the calendar-items tests already do.

The writer's `clearAllSyncedData` takes no argument. It removes the calendars the sync created together with the item maps and settled ids, and it skips store errors. The benchmark calls it that way and awaits it as before. In the EDS test the sync object stays for running and for `startObservingStore`, but reads against the desktop store go through the slot (`slot->store()`), because that is where the store now lives. The fixture probably needs to expose that slot and wire it into the coordinator it builds; I'll check it does, so the test reads the same store the sync wrote into.

The assertions should keep pinning the same outcomes. The status text starts with "日历 ". A calendar titled `CalendarItems::kHearingCalendar` exists, and so does a list titled `kReminderList`. After the desktop ticks deadline 6201 off, a reminder whose notes carry log id 6201 is there. The benchmark must still see exactly 2000 prepared items and exactly 20 rewritten on the re-sync. Other tests that touched `sync->applyEventsToReminders` or the account key probably need the same move to the writer, records and feed pieces.